The load benchmarks cover a document whose non-stream objects sit in object streams of up to 100 objects, the way qpdf generates them. They do not cover a file that puts every such object into a single object stream. Some writers produce files like that, and the reader now opens object streams lazily and keeps them cached. A benchmark is needed that loads such a file so its cost can be measured next to the other forms. The benchmark document generator must be able to write this one-stream form with a cross-reference stream.

Today `writeObjects` takes a bool, `objectStreams`. When it is true, every non-stream object is batched and the batch is flushed into an object stream once it reaches 100. The batches are numbered from the classic form's object count on, and the function returns the first free object number. `writeDocument` passes `form == Form::ObjectStreams` and uses the same test to choose a cross-reference stream over a table. A bool cannot describe a second grouping, so I am turning it into a count, `perStream`. A count of 0 means no object streams, and the flush happens when `batch.size() == perStream`. The existing callers map cleanly onto this. The incremental writer passes 0, the current form passes 100, and the new `OneObjectStream` form passes UINT32_MAX.

UINT32_MAX works as "no limit" without a separate flag because a batch never reaches that many objects. The trailing flush, which I expect still runs after the last object, then emits everything as one stream. I considered adding a second bool, but that would leave two parameters whose combinations mostly make no sense, while a count keeps the one place that decides where batches split. Object order matters for this form. The comment on the new form says the catalog, page tree root and information dictionary come first, so I need to check that `writeObjects` already emits those objects first. The benchmark comment also relies on this, since it expects only the header and the first objects of the stream to be inflated on load.

In `writeDocument` I am adding a local `objectStreams` that is true for either object-stream form. It decides both the argument passed to `writeObjects` and the choice between `xrefStream` and `xrefTable`. The encrypted forms keep classic tables and take the 0 path. The enum gains `OneObjectStream`, and the benchmark main writes a `one-object-stream.pdf` file and registers `load/xref_stream_one_object_stream` for it.

The check to pin down is that the generated one-stream file loads and reports the expected page count through `loadFile`, the same way the 100-per-stream file does. It would also be worth confirming that the returned `next` number does not collide with any object already written.